In the lookup form's grid, SU species rows are drawn in bold maroon, and that colour is also used on the selected row. On the selection highlight, the maroon text is hard to read. SU rows should stay bold maroon when they are not selected. When an SU row is selected, its text should be drawn in the normal window text colour so it remains legible against the highlight.

Right now `onCellStyle` does two jobs. It gives the focused column (`m_column`) the lookup focus background, and for rows where `isSuSpecies(row)` is true it sets the font to bold and `textColor` to `kSuColour`. The hook only receives the field, the row and a `CellAppearance`. Nothing tells it whether the cell is selected, so the maroon is applied regardless of selection. I'll keep the column highlight in `onCellStyle` and stop using the row there. The SU styling moves into `onDrawCell`, whose `GridCellPaint` does expose `selected`, along with the painter, rect, row and text.

For SU rows I set up a `TCellStyle` with `InitCellStyle` and make it `cfBold`. The colour is `palette().color(QPalette::WindowText)` when the cell is selected and `kSuColour` otherwise. I draw it with `DrawCellText` from GridUtilsU, which means adding that include, and return true so the default painting is skipped. Non-SU rows return false and keep the standard drawing.

Two things still need a look. First, whether returning true from `onDrawCell` also bypasses background painting, which would affect the focus-column colour on SU rows. Second, whether `InitCellStyle` gives alignment that matches the default renderer. A test should check that SU rows are bold maroon when unselected, bold window-text when selected, and that other rows are unchanged.